When saving, deleting or undeleting an entry fails to write, the "Deleted" panel is not reliably put back the way the normal display shows it. A failed undelete always shows "DELETED", even for an entry with a memo, which should read "SEE MEMO". A failed delete repaints every box, not just the panel. A failed save does not reset the panel at all. After any failed write, the panel should match the entry as it actually stays, using the same rule the normal display uses. Nothing else on screen should change.

Today each failure path handles the panel differently. UndeleteEntry puts Status back to kStatusDeleted and hard-codes "DELETED", but ShowEntry's rule gives "SEE MEMO" priority whenever MemoNumber is at least 1. DeleteEntry restores the status and then calls ShowEntry. That fixes the panel, but it also rewrites every box, including computed fields. SaveEntry sets currentEntry back to `before` and closes the saving window, but never touches the panel. So if the panel changed during the save, which still needs a look, it stays out of step with the entry. The fix is to pull ShowEntry's panel rule into DeletedPanelText and call it in all three failure paths with the entry as it now stands. That gives one rule, and only the panel changes. I prefer this to calling ShowEntry everywhere, because the save path promises that the screen stays as it was, and a full repaint would break that.

While I am in here, FinishChange takes two booleans, slotKnown and whole, and uses them only in the test `slotKnown && whole`. I am folding them into one `agree` argument, and each caller passes `(written || !existing) && whole` or the saved equivalent. The behaviour is the same: it calls CloseKeyIndexes when the entry file agrees with the filed keys, and otherwise abandons the indexes so they are rebuilt. The comment gets updated to name both reasons for doubt: a refused key, or a slot that may hold half a write.

Tests should cover these cases. A failed undelete of a deleted entry that has a memo shows "SEE MEMO", and one without a memo shows "DELETED". A failed delete restores the panel and leaves box contents untouched. A failed save shows the panel for `before`. Finally, each of the three paths should still mark the indexes whole or in doubt exactly as it did before.